Moving the tree's selection while the input form holds unapplied edits does not always settle those edits first. A right-click on another item asks the question, but after Cancel the press still goes on to open the context menu or start a drag for the pressed item. Pasting a record dragged from another document never asks at all. The commands also disagree on what counts as Cancel. Every selection-moving action should ask the same way, do nothing on Cancel, and keep the user on the record being edited, so edits are neither lost nor bypassed.

Today PromptSaveRecord walks the document's views and, for each CInputForm with IsRecordModified, shows the "save changes?" box. Yes calls ApplyRecord, and a failed apply is treated as Cancel. No calls DiscardRecord. The function returns the last answer. Callers check the result in two ways. runSearch, createNode and CopySubtree compare it to QMessageBox::Cancel. finishRightDrag goes through the local isCancelAnswer, which also accepts the code 2. onCurrentItemChanged asks unless items are being removed. On Cancel it queues restoreSelection with the previous item's id.

I want one routine that all of these callers share, with a name that says what it does. settleEdits calls PromptSaveRecord and returns false on either cancel code, so the isCancelAnswer helper in the anonymous namespace can go. The question itself moves into a shared RecordEditsQuestion::ask, which reports Applied, Discarded, Cancelled or NotAsked. PromptSaveRecord keeps its integer result for any caller still using it, and it calls setFocus only when a question was actually asked. I still need to check whether other code calls PromptSaveRecord and expects the old per-form loop. I also need to check that the shared helper applies or discards the right form when more than one view is open.

The right-button press is the clearest bug. mousePressEvent calls setCurrentItem on the pressed item, and the question is asked from inside onCurrentItemChanged. On Cancel only a queued restore follows, and meanwhile the press records m_rightPressItem and goes on toward the menu or the drag for an item the user just refused to move to. I could let the press continue and check again later, but the menu's commands and the drag are all about the pressed item. So the right place is before setCurrentItem: settle first, and on Cancel accept the event and return without recording anything. When the answer is Yes or No, setCurrentItem no longer prompts, because the form is clean by then.

In onCurrentItemChanged, restoring to `previous` is not always right. The selection may already have left the record the form shows. The edits belong to the form's record, so I restore to RecordEditsQuestion::editedRecord when there is one and fall back to the previous item's id otherwise. Probably editedRecord returns 0 when no form is dirty. I should confirm that.

pasteForeignAt is missing the question entirely, even though the pasted copy takes the selection. Adding it changes the order of work. Applying with Yes may store the very record being copied, and it may touch the tree, so any TreeRecord pointer or tree item looked up before the question could be stale afterwards. I therefore keep only ids before asking: the source's currentId and the target parent's recordId. After the question I look both up again. If the parent has gone, I paste nothing rather than pasting at the root. A missing source is rejected before the question too, so the user is not asked about edits for a paste that cannot happen.

Tests should cover these cases. A right-click on another item with a dirty form, answered with Cancel, leaves the selection and the edits unchanged and opens no menu. Cancel in onCurrentItemChanged brings the selection back to the edited record. A foreign paste answered with Cancel adds nothing. A foreign paste answered with Yes copies the applied version of the record. A failed ApplyRecord behaves like Cancel in every command. With a clean form, nothing is asked and no focus change happens.